A program running against the simulated system starts with no cameras plugged in, so every program has to set up its own cameras before it can do anything useful. It should start with a sensible set of cameras by default. Users should be able to choose that set through the KYVERO_SIMULATED_CAMERAS environment variable, so programs can run against the simulator unchanged.

Today the SimulatedSystem constructor only creates the UsbTopology, so the singleton that Instance() returns comes up empty. To fix that, the constructor reads KYVERO_SIMULATED_CAMERAS with std::getenv and passes the raw pointer, which may be null, to a helper that turns it into a list of CameraConfig. It then calls PlugCamera for each config in order. I keep the parsing in the helper rather than in the constructor so tests can call it directly with a string. The helper treats unset as one camera of each kind. It treats "none" or an empty value as no cameras. It ignores case and blanks and skips unknown names. It gives a repeated maker camera its own serial number.

Tests should not inherit whatever the environment happens to set. They Reset() to an empty machine, and I still need to check that Reset() really unplugs the cameras the constructor plugged. Tests for the helper should pin down the unset, "none", empty, mixed-case, unknown-name and repeated-name cases.